In the related-files tree, with single selection, a click on a file listed below an open file closes the open one. The rows then move up, so the click ends on the wrong row. The pressed file should stay selected, and both Enter and a double click on it should open it.

The related-files tree handles a double click by opening currentItem(). It does nothing about the row moving. When the press lands below an open node, followSelection collapses the previous node, the rows below it move up, and the release and double click arrive at coordinates that now point at a different row. The outline tree already handles this with m_pressShift and followingRow. I am moving that logic into a shared RowFollowingClick helper and giving both trees press, move, release and double-click overrides that go through it. The collapse in followSelection and onCurrentItemChanged also has to go through the helper, so it can measure how far the pressed row moved.

To test this, I need a real double click: press, release, press, double click, release, with increasing timestamps that stay within the double-click time. That goes in the window-support header as doubleClick. The test should check that after a plain click the document has not changed yet, that the sco node is still current, that Enter opens it, and that a double click opens it too. In both cases the orc node should end up collapsed.